When an embedded pile cap is analysed as an equivalent lateral load, using cap option 2 with the embedded-cap record's method 0, the cap-level resistance CAPLEVELP is never computed. It stays zero. Today only CAPPASSOPT 1 produces it. The equivalent-load case needs the cap's own curve at cap width, the same as option 1. The lateral-spring method (method 1) should keep taking no cap curve.

In SOILMODULI the cap-level resistance is stored only when isCapPassFromPy(c.state) is true. That test probably looks only at CAPPASSOPT, so it ignores the embedded-cap record. The p-y builder has the same gap. Its choices all key on cappass == 1: the cap-width diameter at node 1, the capCurve flag, which pass-1 rows are printed, and the skipped cap band in pass 2. The cache key has it too. An embedded cap with method 0 therefore gets the pile diameter and no CAPLEVELP. I will use one predicate, capLevelCurve(c.state, c.input.CAPEMBED), so every place agrees. It comes from a new caplevel header. Patching each call site by hand would risk them drifting apart.

The cache key must include capLevel. Otherwise a record built under method 1 could be reused under method 0 with the same CAPPASSOPT. The comments that name only CAPPASSOPT 1 need updating. The test should cover four cases: option 0 and option 2 with method 1 leave CAPLEVELP at zero, while option 1 and option 2 with method 0 give the cap-width curve at node 1.